The team scoreboard's column titles and its caption ("Showing all", "Showing …") are hard-coded in English, so they stay in English after the user switches language. They should be translated like the rest of the UI. The language-switch test should then still pass without flagging text that comes from the loaded files.

Scoreboard::Titles builds the column headers by concatenating fixed English strings with FixedPlayerText(). Caption does the same with "Showing all" and "Showing " plus builtFor. I am wrapping these in host::Tr and using host::Fill with %1 placeholders, so translators see the whole phrase and can reorder it. "#" stays literal. The file name and builtFor are data and get no translation. The existing language-switch test collects the modal texts after opening the teams file and fails on anything unmarked. With the scoreboard now exposing more text, some strings that come from data, not from us, will probably show up. These are the match date/name prefixes and bids like "3SA" that the custom dealer writes in the language's own no-trump word.

So in the test I widen the removeIf filter to go beyond texts that contain the temp folder path. It will also drop texts matching a static QRegularExpression. The pattern is anchored to a leading date of four digits, two, two, followed by "   -   ", or to an exact 1–7 plus "SA" bid. Anchoring keeps the filter from hiding real untranslated strings. The test should still report any UI string left unmarked.